Today a file chooser only appears when the presenter offers one. Under other presenters, a file request fails as if it were cancelled. That breaks the new stand-alone file dialog and the file buttons of file fields. A built-in chooser is wanted as a fallback for presenters without their own. It should also be able to stay above all other windows, and a script should be able to answer or play it.

Right now choose_file returns false whenever no presenter supplies a chooser, so dwgfil and the "File" entry of a wgfil field would always fall back to the given name. The widget layer can build a dialog from its own text fields and lists. But the declarations live at a lower layer, so choose_file cannot call into the widgets directly. I'll let the widgets register a routine through set_file_dialog, keep it as a plain function pointer, and treat null as "none offered". That avoids a dependency cycle.

The order is: the presenter's chooser first, then the registered dialog. When a script's next action is AnswerFile, the script answers, and otherwise the script plays through the dialog. FileRequest also gains a topmost flag, defaulting to false, that keeps the chooser above every window. The widget side needs to register the routine, probably at startup. It also needs to handle the kWidgetFileButton command. Tests should pin down three things: the fallback order, a null routine still yielding false, and the AnswerFile answer being taken before the dialog.